The attribute filter tab fills its grid from the server the moment it is built, which can be before the user's rights are known, and it also carries the view function pane with it. The tab should be loaded by the frame after the rights arrive, the same way other server-backed pages are loaded. The function pane should stand on its own. The paging and audit test should keep checking the same behaviour under that arrangement.

Today pagesFilterDeleteAndAudit builds a FilterPane and expects its grid to already hold properties. It then reaches the stat text and the paging and audit buttons through pane.functions(). With FilterPane becoming a shell::ServerPage whose loadFromServer() just calls InitFilterGrid(), a freshly built pane is empty until something loads it. The pane also no longer owns a Pan_ViewFunction, so the test has to do both jobs itself. First it calls InitFilterGrid() and verifies that it succeeds, before checking propertyCount() > 0. Then it creates its own Pan_ViewFunction.

I construct that function pane before the view is made current through ViewHub::instance().setCurrent. It probably follows the current view through the hub rather than being told directly, so creating it first means it should catch the switch. I keep every assertion the same, only changing the receiver. The stat text still has to match core::FormatRowCount(total). Button 1491 is still disabled on page 1 and 1494 still enabled. After an audit step, button 1485 still shows the new audit text. If the standalone pane did not track the hub, those checks would fail, so they also pin down the decoupling. The organization test gets an explicit loadFromServer() call for the same reason.